When the database directory's disk fills up, the server repeats the same "cannot write file" warning at every write-back retry, for every page of every file. The log fills with copies of one fact. There is a second problem: a checkpoint that a client asks for at that moment cannot be done and is put off. After that, a later transaction start from another client hangs behind the put-off checkpoint until the disk has room again. I want each file that cannot be written back named once rather than at every retry, and transaction starts answered while a checkpoint waits for space.

`Server::tryCheckpoint` first flushes the cache with full writes allowed to fail. If any page could not be written, it returns `kCheckpointDeferred` and does nothing more. Today the work of putting the checkpoint off sits in a helper, `putOffCheckpoint`, in the housekeeping code. That helper clears `cpTime` and `nvTime`, sets `lastTry` and calls `resumeBegTrans`. Only the three housekeeping call sites call it. A checkpoint a client requests with `DBM_CHECKPOINT` probably reaches `tryCheckpoint` by another path that does not put it off. In that case the pending mark stays set and every `DBM_BEGTRANSACT` queues behind it until space returns.

I could add the same call at the request site. But then every new caller of `tryCheckpoint` would have to remember to do it. The cleaner fix is to make `tryCheckpoint` do this itself in the deferred branch: clear the marks, note the try time and resume the held transaction starts before returning `kCheckpointDeferred`. The housekeeping sites can then just call `tryCheckpoint()`, and the helper goes away. I will update the header comment so it says the pending marks are cleared and the held starts go on.

The noise comes from `CacheBuffer::flush`, which warns with `CACHEWRITEFAILED` on every failed page. `BlockedFile::writeHeader` does the same with `CANTWRITEHEADER`. While the disk stays full, each housekeeping round retries and fails the same way. A single global "already said" flag would be too coarse. The second and third files would never be named, and a new failure hours later would go unreported. So I will keep a per-file timestamp and add a `writeFailureDue()` method on `BlockedFile`. It reports at most once a minute per file. The timestamp uses steady-clock seconds so wall-clock jumps cannot silence or repeat it. The sentinel `INT64_MIN` makes the first failure always count. Header and page failures of one file share the window, which is fine because they report the same cause. `writeFailed_` is still set on every failure, so the checkpoint still sees that the disk is full. Only the message is throttled.

In the test, the tmpfs `SmallMount` class moves into a shared test header under `zftest`. Other disk tests can then mount a small file system without copying it. That also drops the mount, cstdio and filesystem includes here.

The existing test, `ReadsAreServedAndTheCauseIsSaidOnce`, grows in two places. After the 400 rows are in, it asks for a checkpoint on `kServerObject` and expects bit 16 set in the result. Then a second client connects and sends `DBM_BEGTRANSACT` with a short timeout. The reply must arrive with status 0, and `DBM_ENDTRANSACT` must also succeed. If the start were still held, the timeout would show it as a failed reply rather than a hung test.

After the roughly seven-second loop of served reads, "No space left" must still appear exactly once. For each of `_t.tab`, `_t.i00` and `_t.i01`, "Cannot write file " followed by the name may appear at most once. Several housekeeping rounds fall inside that window, and the window is shorter than the one-minute reporting interval, so repeated lines would mean the throttle is not working. I use "at most" because whether an index file fails to write depends on which pages are dirty when the disk fills. Finally, the filler is removed and the server must stop with the rows verified on disk.